The regular expression header no longer matches the project's formatting style. Several declarations run past the line-length limit: the inline rangeAtIndex accessor, rangeOfFirstMatchInString_options_range, and stringByReplacingMatchesInString_withTemplate. Some wrapped parameter lists are also misaligned, such as the continuation lines of regularExpressionWithPattern_options_error. Running the formatter over the header rewrites it, so every later edit picks up unrelated whitespace noise. I want the header brought into line with the formatter, with no change to any signature or behaviour, so that the public API reads consistently and future changes to it stay small.

The header declares TextCheckingResult and the RegularExpression class. The signatures are correct, but their layout has drifted from the formatter's output. The rangeAtIndex body sits on one line that is too long. The second and third parameters of regularExpressionWithPattern_options_error are indented one column short of the opening parenthesis. Several member declarations either go past the limit or pack parameters onto a line where the formatter would break them differently. This is probably because they were edited by hand without the formatter being run.

I could tighten only the worst lines by hand, or relax the column limit in the formatter configuration. Neither holds up. Hand wrapping would likely disagree with the formatter again in small ways, and loosening the limit would reflow the whole project for the sake of a few declarations. Letting the formatter produce the layout gives a result it will keep stable. So the rangeAtIndex body moves into a braced block over several lines, each wrapped parameter list aligns under its opening parenthesis, and overlong declarations break before the last parameter that fits.

Only whitespace changes here. Parameter names, types, const qualifiers, default behaviour and comments must stay exactly as they are. I need to make sure no token changes while reflowing, especially in the long template-replacement declarations. The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. The same goes for the test files: the regular expression tests, where the using-declarations also get sorted, and the index set tests. Reformatting them together keeps the formatter quiet across the project.

There is no new behaviour to test. The existing regular expression and index set tests should compile and pass unchanged, which confirms nothing semantic changed. The check that actually fits is running the formatter in dry-run mode over these files and expecting no further edits.